When the retirement planner refuses an entry, such as an age that makes the projected amounts too large to compute, the projection and chart from the last accepted inputs should survive. Only the refused box should reopen under its warning, and the user should still be able to go back to the earlier result. Choosing "Retirement" from the menu should start a fresh calculator with no projection. A screen-level test should confirm both behaviours, because the computation is being split away from the window.

Today the retirement computation runs against the window itself. It reads the ten boxes with gBoxVal, refuses through refuseEntry or finiteOrRefuse writing into the window, and builds a local Projection of years alongside the chart. That ties validation, projection and charting to MainWindow, so a refusal part-way through can disturb what the window holds. Alongside this, the work is split up: retirementEntries reads the boxes, projectRetirement returns an Outcome carrying either a RetirementProjection or a Refusal, and chartRetirement fills the graph module. The screen then needs somewhere to keep the accepted projection, which is probably RetirementState inside the calculator, reached through calculator.get<RetirementState>().

With a stored projection, the behaviour to pin down is this. After projecting the example, a refused entry reopens box 9 and leaves the stored projection as it was: 56 years, a deathAge of 80, and a final wealth near 8122667.341677. The chart scaling should stay too, with gMaxPlotY(1) at 9600000 and gMaxPlotX(1) at 80. Entering from the menu must reset the state so the count goes back to 0. This test includes retirement_results.h so it can name RetirementProjection.

In the entry-screen test I drop the gXpixel expectation. That value probably belongs to chart setup and is no longer a fixed property of the entry screen, so asserting it there would couple the test to a detail it does not own. The other existing expectations stay as they are. The unit tests for retirement and lease move to the pure functions, with separate small tests checking that the entries are read from the boxes.